A log run writes its header to a file path, then appends every group of rows by reopening that same path. If the file is swapped out or replaced while the run is going, later rows can end up in a file that does not start with the run's header. Each row write should go into the same file its header started, and to nothing else. A failed write should be reported once, by the run, not printed again by the writer. The queue should also be able to end a log cleanly and say how far the current log has got.

Right now `writeLogFrequenciesToCSV` writes the header with `WholeFileWriter::write` under `logMutex`. `writeLogRowsToCSV` takes a path and calls `FileAppender::appendRecordsToExistingFile`, which reopens the path for every group, and it prints its own console line when that fails. So nothing ties a run's rows to the file its header made. The queue's `written` already reports a log's first failure, which means the writer's print is a second report. My fix is to have the header open a file handle that the run keeps. `LogFile::start` writes the header and returns the handle, and `startLog` returns it to the caller. The row writer then takes a `LogFile&` and appends through it, with no reopening and no print. I also have it report `rowsWritten`, so the queue knows how many rows of a group are on disk before a failure.

The stateless `writeLogFrequenciesToCSV` stays for other callers. It calls `startLog` and drops the handle at once, and it still prints on failure. `logMutex` no longer guards that path, and I still need to check whether anything else depends on it. The queue now holds `m_file`. It resets the file when a new header comes in and in the new `endLog`, and it fails appends after the log has ended. Tests should check that rows go into the header's file even after the path is replaced, and that `rowsWritten` counts exactly the whole rows kept before a failing row.